Two test files each carry their own copy of the same small helper. It runs a program through the shell, keeps standard output and standard error apart, and reports the exit status. They are the install test and the command-line test. Each copy defines its own result record, its own file reading and its own status decoding. Keeping them in step by hand is error-prone, and the next test that needs to run a process would add a third copy. I want one shared way for tests to run a command and get its exit code, output and errors back, with the tests' behaviour unchanged.

Today the install test has RunIn, and the command-line test has RunProgram. Each builds a shell line that redirects stdout and stderr into two files in a scratch TempDir and takes stdin from /dev/null. Each calls std::system and turns the status into an exit code, using WEXITSTATUS when WIFEXITED holds and -1 otherwise. Each then reads both files back into a ProgramRun record of exitCode, output and errors. The two ProgramRun structs are identical. Both files also define a ReadAll helper to read the files back.

The duplication is the whole problem. Nothing is broken, but any fix to how a process is run or how its status is read would have to be made twice. The two copies already differ in small ways, such as the file names and whether there is a cd or LSAN prefix. That makes them easy to drift apart. I will move the mechanics into a shared support header next to TempDir. It will offer a result type and a function that runs a whole shell line and keeps errors separate. Both test files then return that type and use it at every call site.

RunIn and RunProgram stay as thin wrappers, because each adds something only its own file needs. RunIn prepends "cd" into the target folder and the LSAN_OPTIONS suppressions from VC_SOURCE_DIR. RunProgram prepends the quoted binary path under VC_BINARY_DIR. I am not putting the LSAN prefix into the shared helper. The command-line test never set it, and I do not want to change what that test runs. A single generic function taking a finished command line keeps those choices with the callers.

There are edge cases the shared helper must keep. Stdin still has to come from /dev/null, or a program waiting on input could hang the suite. A process killed by a signal must still report -1 rather than a bogus code. RunIn passes a compound line, "cd ... && env command", so the helper's redirections must still capture the real program's streams. They should apply to the full line, or at least to its last command, as they did before. The quoting stays the caller's job, just as it is now. I will check that the shared version treats the line the same way.

Some things remain in the install test. ReadAll stays, because the test compares the installed post.qcs with the source copy. The TempDir include stays, because the tests create prefixes, packages and scratch folders. In the command-line test, the fstream, iterator and sys/wait.h includes, its ReadAll and the TempDir include can go. It then needs only the new header. Every ProgramRun local in both files becomes the shared result type. The field names stay exitCode, output and errors, so no assertion has to change.

The existing assertions are the right check. The help run must give exit code 0, output exactly equal to LM1_Usage(), and errors exactly empty. The version output must match exactly. The wrong line must give exit 2 with empty output and the --size message on stderr. These exact comparisons show the streams are still kept apart and nothing extra leaks in. The install test's exit codes of 0 and 1 show status decoding still works through the cd-prefixed line. So do its one-line error count and its log-level checks on stderr.